Reading a Mantid calibration table through the reader process ignores the configured memory limit that run reads now respect, and its decode asks for threads with a bare 0 meaning "all". Table reads should honour the same memory budget and use an explicit thread count.

Today read_mantid_table sends the reader a ReadRequest with only kind, file, raw flag and dataset. Run reads through fetch_nexus now pass a memory allowance in the request, taken from reader.settings().memory when the caller gives none. The table path should not be the one read that skips this, so I pass reader.settings().memory.bytes() as the new last field. The existing refusal text built from reply.failure and the held-back check stay as they are. A held-back table still falls through to MantidTableFailure::unreadable. I should probably look at whether that ought to be reported as a memory refusal, but I am not changing that here.

decode_reals now takes a ThreadCount, and the "0 means worker_count()" rule is gone from decode, so the old 0 no longer compiles as a meaning. A calibration table is small, and read_values already decodes with one thread, so I use ThreadCount::of(1) rather than asking for all workers. A test should check that the request carries the settings' byte budget and that the decoded table values are unchanged.